Sound cues in the upgrade window can block whoever plays them. A cue meant to wait for its end holds the GUI thread when it is played there, so a blink tick, Abort or closing the window can hang until the sound finishes. A fallback tone sequence plays tone by tone, blocking as well. A worker waiting on a cue also delays joining the workers when the window closes or another upload starts. The GUI should never wait on a sound. Worker cues should still finish before their error text, but should end at once on close or a new upload.

Today PlayCue looks up the cue. If the wave file is there it calls PlayWaveSync whenever the cue's waitForEnd is set, with no regard for which thread is calling. Otherwise it loops over the cue's tones, calling Tone, and each call returns only when that tone has ended. Nothing can cut either wait short. The GUI thread can therefore sit inside a sound. A worker can sit inside one too, and when the window closes or a new upload begins, joining that worker means waiting for the whole cue. The services are also nullable pointers, so every call site checks them first.

I want the wait to depend on the thread, not only on the cue. On the GUI thread a wave cue always plays asynchronously, and tones go to a new asynchronous call that plays them one after another in the background. On a worker thread the sync wave and Tone take a std::stop_token, so a worker still waits and its error text still follows its error cue, but it returns as soon as a stop is requested. The token comes from a std::stop_source in the window, guarded by a mutex, because the GUI thread renews it while workers read it. One helper ends worker cues on close or a new upload, and another gives a fresh source when the old one was stopped. The alternative I reject is a timer or a detached thread on the GUI side, because it would lose the ordering of cue and error text.

The SoundOutput interface needs the stop tokens and the tone call, and ToneStep moves into the platform namespace so the cue table can hand its tones straight over. The Qt backend has to wait on a condition_variable_any with the token, and do its "never shorter than the sound" sleep the same way. The platform services in WindowServices become references, so the null checks go away, including the one in ShowMessageFromWorker and the DeviceArpEntry member. The places that call EndWorkerCues and AllowWorkerCues, probably the close handler and upload start, still need a look. In the loop over tones on a worker I check the stop before each tone so a stopped cue plays no more of them.

The fake sound gets a ToneAsync kind. Tests should pin down the following. A waitForEnd cue on the GUI thread records WaveAsync, not WaveSync. The same cue from a worker records WaveSync. A missing file on the GUI thread yields ToneAsync entries. The same case on a worker yields Tone entries.